The single and batch waybill reports are process-wide singletons owned by the application object. Texts and positions set by one print run linger into later runs, and tests share that state. The reports should be owned by whoever prints: the main program holds one pair, each test its own.

Today TForm8::instance() and TForm9::instance() lazily create one report each, parented to QCoreApplication through a QPointer, so that they are destroyed before the font system. printSingleWaybill, printBatchWaybills and senderCutHint all reach for these hidden globals. Any state a run leaves behind, such as sender texts or item positions, is visible to the next run and to unrelated tests. I will remove the instance() functions and the appOwned helper. The print functions will take the form by reference, and senderCutHint will take a small holder with single and batch members. I prefer that to keeping the singletons and adding a reset call, because ownership becomes explicit.

The main program probably needs a member holding the pair and passing it into each call, and every caller has to be updated. The holder's lifetime must still end before the font system goes down, as the old comment warned. The tests keep their own forms_. One check should pin that the report's contentTransform stays identity after a calibrated run.